The GUI test driver's "follow" mode reports dialogs, messages and menus, but it says nothing when a frame or dialog is asked to close. This includes a close asked for by the window manager. Tests cannot check close requests or wait for them. Following should also write "close-asked: TITLE" for each frame or dialog asked to close.

In follow mode the driver binds handlers on the main frame, such as wxEVT_MENU_OPEN, and logs lines like "menu-open: LABEL" and "popup-items: ...". A close request is different. It goes to whichever top-level window is closing, often a dialog or frame the driver never bound, and the window manager can send it without any driver command. Binding per window is therefore not enough. I need a watcher that sees close events for every frame and dialog, probably through an app-wide event filter, and reports the title through a callback. I keep it in its own class, CloseWatch, the way KeyWatch handles "keys-seen". The header only needs a forward declaration and a unique_ptr member, closes_, which the "follow" verb creates with a lambda that logs "close-asked: " plus the escaped title.

Because the member is a unique_ptr to an incomplete type, the destructor must be defined where CloseWatch.h is included. A second "follow" replaces the watcher, so no duplicate lines should appear. The watcher must not swallow the event, or closing would break. A test should close a dialog from the window manager and expect exactly one close-asked line with its title.